Picking the hottest row in the tabular sub-pane is slow on large windows. For a record set other than the model's own, every cell read looks the column tree and the field up again, and a record set may build a new field object each time. The model also keeps only a bare pointer to the storage parser, with nothing keeping the object that holds it alive. I want the hottest-row search to be fast and to select exactly the same row as now, and the parser to stay valid for as long as the model uses it.

Right now selectHottestRow walks from first to end and calls model->readCellValue for each row. The records and doiColumn >= 0 guards sit in the loop condition. readValue only takes its fast path when records is the model's own m_recordSet. Otherwise it calls records->getField on every cell. The column lookup is only cached while a BulkRead is active, and the sub-pane cannot open one because it is private to the model. So the fix belongs in the model. I am adding a model method that reads one column over a range of rows and hands each value to a callback in row order. Inside it, a BulkRead opens over the records and fetches their fields once. readValue then checks m_bulkRecords and m_bulkFields before it falls back to getField. The BulkRead destructor has to restore the previous records and fields as well as the previous column state, so that nested passes still work.

The callback keeps the current rule: zero values are skipped, and only a strictly greater value replaces the best, so on a tie the first row wins. Rows are std::int64_t here but the model works in int, so I clamp end to INT_MAX. The guards for null records and a negative column leave the loop, so the model method probably needs to check both itself. That needs a look.

For the parser, setModelContext gains a parserOwner argument that defaults to empty, so existing callers still compile. It goes through ModelContext to a setter that stores the pointer and the owner together. The owner member is declared before the pointer. The setter takes the new owner before it releases the old one, so passing the same owner again does not free it.

Tests should check that the same row is chosen, including ties and a foreign record set. They should also check that the bulk state is restored after a pass, and that the parser's owner survives after the caller drops it.